IvfIndex in the Python bindings has fallen behind CompactIndex. It cannot restrict a search to a given set of ids, its search_batch cannot rerank candidates by exact distances against the original vectors, and there is no way to remove entries, read a stored vector back, or test `id in index`. Users who switch between the two classes should find the same calls and the same keywords (`allow`, `rerank`, `rerank_factor`), with IVF keeping its own `probes`. The search docstrings should also stop claiming inner-product ordering, because under l2 the smallest distances come first.

Right now `ivf_search` binds only query, top_k and probes. It refuses a zero query and then calls `index.search` while still holding the GIL. `ivf_search_batch` binds queries, top_k, probes and threads, and hands everything to `batch_results`. The method table has no removal or reconstruction entries, and the type slots have no `Py_sq_contains`, so `in` on an IvfIndex falls back to whatever Python does by default. This file also defines its own `padding_id_message`. That helper now lives, together with `pads_results`, in the shared index binding header so the generic add paths can refuse NO_ID. Keeping the local copy would duplicate it and probably make the name ambiguous, so it goes.

CompactIndex now gets filtered search, reranking, remove, reconstruct and `contains` through a `StoreBinding<Binding, Names>` layered over `IndexBinding`. I want IVF to use the same machinery rather than a second hand-written copy. That means adding `remove` and `reconstruct` to the IVF `Names`, defining `Store`, adding `QL_STORE_METHODS(Store)` to the method table, and wiring `Store::contains` into `Py_sq_contains`. The generic `Store::search` cannot serve IVF, though, because it knows nothing about `probes`. So I keep `ivf_search` and add an `allow` parameter to it. I parse the ids with `read_allow` into an optional vector. When ids are given, I build an `AllowSet::of(index.lookup().ids, …, index.size())` and pass a pointer to it to the core search, which accepts an optional allow set.

For the batch path, `store_search_batch` already handles the allow, rerank and rerank_factor arguments for the flat index. I give it a callback that receives the candidate width (wider than top_k when reranking) and an optional `AllowSet*`, and forwards them to `index.search_batch` along with probes and threads. The new keywords go before threads, so threads moves to `given[6]`. The docstring signature marks these parameters as keyword-only, so the reordering probably does not affect callers. I still need to check that `bind_arguments` enforces keyword-only.

The single search now runs inside `without_gil`. Everything that touches Python objects happens before that: binding arguments, reading the allow array into a plain vector, and the zero-vector check. Inside the closure only the index, the query buffer and the copied ids are used. The shared `Hold` keeps the index from being mutated (for example by the new remove) while the GIL is released.

A few behaviours need to be stated plainly. Allow filtering still looks only inside the probed lists, so an allowed entry in an unprobed list is not found; with probes equal to the number of lists, every allowed entry is ranked. Results shorter than the requested length are padded with NO_ID and a NaN score. Under l2 the ordering is smallest first, and the search docstring now says so. The batch docstring defers to CompactIndex.search_batch for the meaning of rerank.

Tests should check the following. A search with `allow` returns only allowed ids. With probes equal to lists it matches a brute-force filtered ranking. An allow set with no stored ids yields all-padding rows. Each row of search_batch with allow equals the single search with the same allow. Reranked scores are exact and reorder the candidates. `threads` still works as a keyword in its new position. After `remove`, the removed ids are absent from results and `in` returns False for them, while kept ids stay present. `reconstruct` returns vectors. Adding NO_ID is still refused with the same message text.